When a mailbox is read again under new UIDs (a new UIDVALIDITY, or a message moved and re-delivered), the same bounce or reply counts as a new event. It stops or lists the guest a second time. A message already acted on for a guest should change nothing on a later reading.

Today recordMailboxEvent does an INSERT OR IGNORE keyed on mailbox, uid_validity, uid, list, record and address, and returns whether a row was added. act stops the guest first and only then records, using the bool to decide whether to report the event. So duplicates are caught only when the UIDs match. A rescan that hands out new UIDs slips through and repeats the stop. I want identity to come from the message itself: its Message-ID, falling back to UIDVALIDITY:UID when the mail has none. That means readReceivedMail has to expose the Message-ID, MailboxEvent needs a message field, and the table's unique key becomes (mailbox, message, list, record, address).

The check also has to happen before acting, not after, because the stop is the side effect I am trying to avoid. So I am splitting the call into a const knowsMailboxEvent query and a recordMailboxEvent that just inserts. act then skips known events before stopGuest runs. eventOf's column indexes from list onward shift by one.

The existing table probably needs a migration or a rebuild, since CREATE TABLE IF NOT EXISTS will not add the column. A test should feed the same message twice under different UIDs and check that the guest is stopped once and reported once.